Benchmarks have no way to tell how late a backend fires a timer. By the time a timer's handler runs, the due time it fired for is gone. Expose that due time, in milliseconds of now(), while the handler runs, so lateness can be measured.

Today `fire_next_due` takes the due timer from `scheduler_` and dispatches `on_timer`. The time it was due for is never kept, so a handler can only read `now()`. In the Qt backend I am tightening wakes with a timerfd on Linux. To judge whether that helps, a benchmark needs "now minus due" from inside the handler. I'll add a `firing_due_` member to `Runtime` and a const `firing_due()` accessor that returns it as an optional: a value during a timer handler, nullopt otherwise.

`fire_next_due` should read `scheduler_.next_due()` before `take_due`, because the first armed timer is the one taken. It should set the slot only around the dispatch, with a small scoped guard so the slot is cleared even if the handler throws in strict mode. A test should check that the value equals the timer's due time inside the handler and is nullopt afterwards.